Alignment is passed around as bare integers: 1, 2 and 3 mean left, centre and right for justification, and 0, 1 and 2 mean top, middle and bottom for vertical alignment. Calls like `ThtmlTable(..., 1, ...)` or `TCellObj(..., 0, ...)` don't say what they mean, and a vertical value can land in a horizontal slot without any complaint. Alignment should be a distinct named value for each axis throughout the table, cell, section and preformatted code and their tests. A table's ALIGN with blanks around the word, such as `" right "`, should be honoured as right, and the table should float.

Today the page tests build tables with `std::make_unique<ThtmlTable>(&document, 0, &into, 1, attributes)` and cells with `TCellObj(&document, 0, attributes)`. The lone `1` is left justification and the `0` is top vertical alignment, but nothing at the call site shows that. The table attribute cases also carry an `int justify` and compare it with 1, 2 or 3. The builder does the same. It resets `rowAlign = 0` and `rowVAlign = 1`, computes `justify_ = rowAlign ? rowAlign : Sy() == THSy ? 2 : 1`, and maps VALIGN words to 0, 1 or 2 by hand in two places. In `rowAlign`, zero doubles as "the row said nothing", so a missing value and a real value share one integer space.

The root problem is that justification and vertical alignment are both plain `int`. The constructors accept either one silently, and the sentinels are implicit. I want one scoped enum per axis so that left, centre and right are named, and so the compiler rejects a vertical value passed where a justification is expected. Named integer constants would help readability, but they would still let the two axes mix, so I'm choosing enums.

The attribute readers should return an empty optional when the word is not one of theirs, rather than taking a default and echoing it back. That removes the zero sentinel. The row can then hold what a TD starts with and what a TH starts with (its ALIGN if it gave one, otherwise left or centred), plus its VALIGN (otherwise middle). A cell then becomes `AlignValue(...).value_or(...)`, and the same pattern works for VALIGN. Unknown words like "middle" for horizontal alignment, or "sideways" for vertical, fall back to the row's value instead of clobbering it. Image alignment gets its own reader, because "absmiddle" belongs there and "bottom" is an image's default.

The ripple is wide. Every constructor that takes a justification changes: `ThtmlTable`, `TSection`, `TPreFormated`, and the fuzzer that derives one from `data[0] % 3`. `TCellObj` takes the vertical type. `DoTable` saves `justify_` with the new type. This file's fixture helpers and the `Case` struct must move to `HorzAlign::Left` and `VertAlign::Top`. I also split the `Case` field declaration, since `justify` is no longer an `int` next to `hspace`.

On edge cases, the bare readers are strict: `" left"` reads as nothing. The table's ALIGN, however, should tolerate blanks around the word, so `" right "` gives right and floating with the default hspace of 5. I still need to check whether the table attribute path trims the text before reading it, and make it do so if it doesn't. The existing cases must keep their meaning. "center" gives centre without floating, "Left" in any case floats, "RIGHT" with a negative HSPACE keeps 20, and "middle" stays left and does not float.

The tests should pin several things down. In this file, every existing table case must hold with enum values, and the blank-padded right case must be added. For the builder, cells should take their own ALIGN, else the row's, else centre for TH and left for TD. Vertical alignment should come from the cell's own VALIGN, else the row's, else middle. A new row, whether opened by TR or after `</tr>`, should start afresh. For the readers, each should accept only its own words, in any case, and return nothing for everything else.